Several settings on Gantt columns and on the indicator column are still plain public fields, while their neighbours are reached through getter/setter pairs. On TGanttColumn these are AllowCaptionEditing, AllowResize, AutoWidth, BarTextKey, MinWidth and MaxWidth. On the indicator column they are AllowResize, UseRowColorAsColor and NodeCollapserAlign. The column menu and hint option classes are also plain fields. The column API should be uniform, with every setting read and written the same way, and the file reader, the editor dialog and the tests should keep working with it. A uniform API lets behaviour be attached to setters later without hunting down direct writes.

Today the reader writes straight into public members for a handful of column settings. In ReadColumns, it hands col->AllowCaptionEditing, col->AllowResize, col->AutoWidth and col->BarTextKey by reference to a.Bool and a.Str. That works only because those are bare fields. In ReadIndicatorColumn, the lambdas for AllowResize, UseRowColorAsColor and NodeCollapserAlign assign to members directly. All the other settings in the same function already go through SetXxx calls. Once those members become private with accessor pairs, none of this compiles.

The root issue is that TGanttColumn, TGanttIndicatorColumn, TColumnMenueOptions and TColumnHintOptions mix two styles. I'm turning the remaining fields into private F-prefixed members with getters and setters. Defaults stay as they were: AllowResize true and UseRowColorAsColor false on the indicator column, NodeCollapserAlign ncRight, AllowCaptionEditing and AllowResize true on columns, AutoWidth false, MinWidth 20 and MaxWidth 300. The comment on the indicator column still says setting these repaints nothing until the next update, so the new setters should only store the value. I'm not adding repaint or notification yet.

For the reader, passing a reference into a.Bool no longer works. I can't bind a getter's return value, and I don't want to expose mutable references just to keep the old call shape. So I'll follow the pattern already used a few lines below for Col_Printable and the other attributes: read into a local and call the setter only when a.Bool or a.Str reports the attribute is present. That lets me hoist the `bool b;` declaration to the top so the earlier and later attribute reads share it. It also means I can drop the later duplicate declaration. BarTextKey moves after the existing `QString s;` and reuses it the same way as ColCaption.

One edge case matters. With the reference style, a missing attribute probably left the field untouched, assuming a.Bool doesn't write on absence; I should confirm that. With the guarded setter, a missing attribute clearly leaves the constructor default in place, which is the behaviour I want to keep. The odd attribute name "ColAutoWidthe" must stay exactly as it is, because existing files use it. The indicator column changes are mechanical: swap each assignment for its setter inside the lambda or the Q_ENUM_ATTR body.

Other call sites need the same treatment. The demo column setup in AddColumns assigns AutoWidth, AllowResize and BarTextKey. TfrmCol_Edit::ShowData and Changes read these settings plus the menu options Filtering and Sorting. The indicator column tests read and write NodeCollapserAlign, AllowResize and UseRowColorAsColor. The writer and any code touching MinWidth, MaxWidth, Tag or the hint options probably need updating too. I'll let the compiler find the rest.

Tests should pin down a few things. A new indicator column still reports ncRight, AllowResize true and UseRowColorAsColor false. Setting UseRowColorAsColor or NodeCollapserAlign still doesn't bump the paint count. Reading a column element that has ColAllowResize, ColAutoWidthe and ColBarTextKey should produce a column with those values. Reading one without them should keep the defaults.